The devir record cannot be used as it stands at the ceremony. It names nobody, so the velî has no words to say at each hand-over. It gives gold with the screen's raw decimals, such as 8,00625 g, which nobody can weigh out. It gives no lira for each part, no total, and no lira value for the oath and fast kefarets. Its checklist can run to a thousand hand-over lines. The record should name the deceased, the father and the velî or vekil, and give the words for each part. It should give gold rounded up to 0,01 g and lira to the kuruş, with totals and the kefaret values. The checklist should stay short enough to print and tick by hand. When the deceased died before the age of obligation, the record should say plainly that nothing is owed.

Today a CeremonyPart carries `goldNeeded` as a double and a list of steps that mirror the screen's arithmetic one for one. For the fasts these are `FastingYearsAtPrice` followed by `FastingValue`. For the rounds they are `GoldPerRound` and `Rounds`. The `Fitra` holds its lira and gold as two steps. The record formats each of these doubles with up to 15 significant digits. That is faithful to the screen, but a person standing at the scales gets a gold figure they cannot weigh, lira with no fixed kuruş, and nothing added up. `planCeremony` takes only the two screen states, so the record has no names to put into the spoken words at all.

I will keep the money and the gold in the ceremony as whole hundredths in `qint64`, not as doubles. Gold to give is rounded up, so the poor never receive less than is owed. Lira is rounded to the nearest kuruş. Each is optional, because a value that overflows or is not finite has no count. In that case the part keeps the steps before the failure, as it already does. With integer hundredths, `totalGold` and `totalLira` are exact sums of what the record prints. The same holds for the kefarets, which are 10 and 60 fıtras multiplied from the fıtra's lira in kuruş. Only the prayers and the fasts enter the totals, since the two closing rounds are not expiations of their own. The screen's own figure stays on the gold step, and the record writes the rounded-up grams beside it when they differ.

The step kinds get simpler. The fasting value becomes one step: years × lira for a kg × 52,5. The separate rounds step and the fıtra's gold step go away. The count of rounds belongs in the round plan's summary line, and the fıtra only needs its lira for the kefarets. The `Fitra` therefore holds one `value` step plus its lira and the two kefarets.

For the checklist I considered keeping the present listing, which lists every round until a budget of hand-overs runs out and then adds "n more". That still yields hundreds of lines for a mid-sized case. Instead each part lists its first and last round, and the full rounds in its middle collapse into one `RoundLine` marked unlisted, numbered on through the whole ceremony. `maxListedHandovers` stays at 1000 as a cap on what is listed besides those ends. A round among more than 50 poor (`maxHandoversInALine`) counts as one line, so one huge round cannot swallow the page. The rounds-plan test data has to follow this: it shows the quotient and then only the first and last round.

Names arrive as `CeremonyNames`, and `planCeremony` takes them with an empty default so existing callers still compile. Blanks around a name do not count, and a name box holds at most `maxNameLength`, which is 200 characters. Each part gets its `words`, the velî's sentence at each hand-over. These words probably need Turkish genitive suffixes on the names, which is what the new genitives test is for. `nothingOwed` is set when every calculated part owes nothing, so the record can say so instead of printing empty rounds.

Tests should pin down several things. Gold must round up at the hundredth and lira must round to the nearest kuruş. The kefarets must be exactly 10 and 60 times the fıtra. The totals must add only prayers and fasts. The checklist must show first and last rounds with the middle collapsed. The case of a child under the age of obligation must be flagged as nothing owed.